When a database picked for conversion cannot be selected or its version cannot be read, the conversion goes ahead anyway. The steps then run against whatever database was selected before. Such a database should be refused before any step runs, and the administrator should be told why.

Today convertdb reads the catalogue entry, calls SelectDatabase without checking the result, then asks IsVersion(ReadVersionCode(), kVersion50). If the select fails, the version read comes from the database that was already selected, or comes back empty. In that case the "has been converted" check is false and ShowProgress starts the steps against the wrong database. SelectDatabase and ReadVersionCode can now report a problem string through an out parameter. So I collect the version as an optional, read it only when the select succeeds, and close DB_FILE either way. If the version is missing, I show the problem with an Exclamation box and return false, as the already-converted path does.

I keep one close for both paths rather than closing early in each branch. DatabaseConverted gets the same guard. The message calls move to ShowMessage along with the rest of the form. A test should pin down that an unselectable database never reaches the first step, and that its message carries the library's reason.